When the backup dialog is open modally, an assistive tool (or anything else that sends a click straight to a button) can still press the main window's toolbar buttons behind it. That can open a second backup dialog, or switch the front panel, while the first dialog is still active. A restore could then run under the first dialog. Toolbar presses made while a modal dialog is up should do nothing.

Today buildLayout connects each of the four toolbar buttons' clicked signals to its own lambda. Each lambda runs RzToolbarButtonNClick inside guarded, and nothing checks whether a modal dialog is open. Qt's modality stops mouse input from reaching blocked windows. It does not stop a programmatic or accessibility click() from emitting clicked. So with the backup dialog up, pressing button 4 or button 2 runs its handler anyway. One consequence is a second dialog, and the other is a changed panel. I will check QApplication::activeModalWidget() at the point where clicked is handled and do nothing while one exists. This guard covers every click on the four buttons, where disabling the buttons would have to be kept in sync with every modal dialog. The check is the same for all four buttons, so I'm folding the four connects into a loop over a table of member-function pointers. That way the guard is written once and not copied four times.

The test should open the backup dialog, click RzToolbarButton4 and RzToolbarButton2 through click() while it is modal, and then count the visible backup dialogs. Exactly one should be open, and the front panel should not have changed. The counting should run while the clicks are still being handled, and the test should close any second dialog itself so it can't hang.